The parsed form of a combined module-and-HUB (.MHR) file is named as if it were a file handle, unlike the parsed driver file, which follows a "...Contents" naming. Rename it to match that convention everywhere it is used, with no change in behaviour.

This fuzz target includes the combined-file header and declares an md::CombinedFile. It parses the input bytes with a CodePage and, on success, hands combined.hub.bytes to md::HubFile::Parse. The struct itself holds the taken-apart pieces of an .MHR file: the entries, the extension block and the trailing fields. It is the parsed contents, not a file. DriverFileContents already uses the "Contents" suffix for that idea, so CombinedFile reads inconsistently next to it.

I will rename the struct to CombinedFileContents and move its header and source to matching names. I won't leave a type alias or a forwarding header behind, because keeping two names would bring back the confusion the rename is meant to remove.

Every user has to follow. That means the parser's ReadEntry helper, which takes a CombinedFileContents::Entry, and Parse itself. It also covers FileInspector::Kind, which compares the mark, and WriteCombined. LoadDriver in DriverInput has to change, and so does this fuzz target. kMark, kExtensionId and the parsing logic stay exactly as they are. A clean build, plus the existing .MHR parsing and inspection tests passing unchanged, is the check I need.